URL pattern matching links straight against ICU's C++ regex classes, so a process without a loadable ICU cannot even start. Pattern creation should instead fail cleanly with an error saying the regular-expression engine is unavailable, and the rest of the library should keep working.

Today the header includes unicode/regex.h, and CompiledRegexp holds a shared_ptr to an icu::RegexPattern. That is the C++ API, which needs link-time symbols. Other parts of the project are moving to a runtime-loaded ICU wrapper, and that wrapper hands out C function handles. So I am switching the stored pattern to the C type URegularExpression from unicode/uregex.h. The shared_ptr's deleter calls the loaded close function. Each match runs on its own clone, which shares the compiled pattern, so one expression still works across threads; the comment on the member says so.

I am exposing regexp_engine_error(), which returns nothing when the engine loads and a kNoEngine error when it does not. UrlPattern::create checks it first, before the parsers reach ICU in other ways. compile checks it too. Tests should pin down that an empty expression still compiles, since ICU refuses one.